Tiled EXR files whose chunk offset table has missing entries, either zero or pointing at or past the end of the data, are passed to the codec as they are. For a missing tile offset the codec searches the file for tiles and does not respect the end of the buffer, so a damaged or truncated tiled file can make decoding read past its data. Such files should be rejected up front with a clear error naming the tile. The check that the offsets table fits in the file should also measure from where the table really starts, not from the start of the file.

Today `layoutIsSafe` rejects 32-bit integer channels and then counts the chunks. That count is the stated chunk count or, for a tiled file, at least the number of tiles across the data window. It only checks that `chunks` eight-byte offsets would fit in the whole `size`. It never looks at the offsets themselves. The header comment does not yet say why: when a tiled file has missing offsets, the codec searches the file for tiles without minding its end. So the count check alone does not keep decoding inside the buffer. It is also loose, because the offset table sits after the magic and version bytes and the header, not at byte zero.

I will pass `bytes` into `layoutIsSafe` and update the single caller in `decodeExr`. I will take the table start as 8 plus `header.header_len`. I will require that start to be no larger than `size`, and that `chunks` offsets fit in what remains. That bound is what makes it correct to then read every offset. For tiled files only, I read each offset with `memcpy`, which avoids unaligned access, and reject it if it is zero or not below `size`. I limit this to tiled files because the missing-offset search is tied to tiles. Scanline files keep only the count check. The read assumes a little-endian host, matching the file format, which is probably fine for the project's targets. I still need to check that `<cstring>` is included and that `header_len` cannot be negative when it is cast to `std::size_t`.

Tests should cover four cases. A valid tiled file still decodes. A tiled file with one offset zeroed fails with "tile N has no offset in the file". A tiled file with an offset equal to or beyond the file size fails the same way. A file cut short inside the offset table fails with the "too short for the offsets" message.